Command-line runs such as --backups, --official, --touches, --recover and --export-all ignore the user's poolside.conf. The desk takes the backup threshold, qualifiers and mirror from that file, but these commands do not, so an export written from the command line can drop flags the desk would raise, and it never reaches the mirror. These commands should take any setting the command line does not give from the user's configuration, the way the desk does. The command line still wins, and problems in the configuration are reported as they are at a normal start.

Today RunWindowlessCommand takes only the arguments and two output streams. It dispatches on the command it finds (--recover, --promote and so on) with ParseOptions(args) and nothing else. The user configuration is read only inside PrepareStart, so the windowless path never sees it. Both poolside's main and poolside-cli's main call RunWindowlessCommand before any start config exists. That is why a threshold set in the configuration never reaches the exports these commands write.

My fix is to pass a UserConfig into RunWindowlessCommand. I will move the read that PrepareStart does inline into a small StartUserConfig(xdgConfigHome, home), so both mains and PrepareStart read the file the same way. Reading it inside RunWindowlessCommand is the alternative, but it would tie the command runner to the environment and make it hard to test. A parameter lets tests hand in any configuration, and existing tests just pass {}. Inside, for the commands that write or list a result, I parse the options, run MergeUserConfig over them, and print the configuration's problems plus any merge notes to err first. Only then does the command run. That merge only fills settings the command line left out, so an explicit --backup-threshold still wins. To keep the desk and the commands from diverging on the threshold and qualifiers, I will group them as ResultRules with a RaceResults::SetRules setter.

On edge cases: if parsing fails, the configuration must not be merged or reported, because a bad option should give the usage error alone with no stray config notes. So I gate the merge on options.error being empty. Commands that neither write nor list a result, such as --version and --help, skip the configuration entirely. The mirror from the configuration has to be honoured too, so a --backups --apply run also writes the copy.

In the backups test I will let Run take an optional UserConfig. It should pin these things down. A 0.10 threshold from the configuration flags lane 4, whose backup time is 0.15 s off its console time. The configuration's problem line is the only thing on err. The mirror copy of r0001.json matches the data copy. --export-all with the configuration keeps the flag, "--backup-threshold 0.30" on the command line clears it, and the same 0.10 given on the command line alone flags it again. --official then lists lane 4 as open. Finally, a --bogus argument exits 2 without printing the configuration's problem.